The game-level test for running without an audio device covers less than the sound-layer test it should replace. When start-up fails, the game should still report that loading a sample failed because nothing is initialised, and the mixer should render pure silence. That way the low-level no-device test can be retired without losing coverage.

The game-level test already checks several things when no output device opens. Loading Whoosh leaves the sample table entry null. playSample sets lastChannel to -1. stopMusic and stopSound close cleanly, and soundIsOpen stays false. It does not check the error code left by the failed load, and it does not check what the mixer puts out. The sound-layer suite covers both in its no-device test, which I am dropping as a duplicate. So those two checks move here, or they are lost.

After loadSample I assert that soundGetError returns SoundNotInitialised. That separates "no mixer" from a bad file, because the tone file itself is valid. At the end I fill a 64-float buffer with 1.0, render 32 frames, and require the peak of both channels to be zero. Pre-filling with ones matters here: it proves soundRender actually writes silence rather than leaving the buffer untouched. The channelPeak helper is probably already available to this test.